Right now the program starts a bare Qt application and exits at once, so no window ever appears. Starting it should open the main window in the centre of the primary screen, sized to its contents. It should use the Fusion style, Tahoma at 8 pt (DejaVu Sans when Tahoma is missing) and Russian Qt dialog texts, and read its settings from options.ini in the program folder. A second launch must not start another copy. It should warn "Программа Orvanta уже запущена, посмотрите в трее" and exit instead. The program sits in the tray, so closing its window must not end it.

Today RunProgram builds a QApplication, sets the application name and returns 0. It never runs an event loop or creates a window, so the program exits as soon as it starts. The rest of startup has to live here: appearance, the single-instance check, the install settings, and the main window. Everything else in the program depends on this path.

For appearance I set Fusion and an explicit font so the layout comes out close to how it was designed. Fontconfig does not look in Wine's font folder, so I register tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts by hand. I set a family list with DejaVu Sans as the fallback and an 11-pixel size. I choose pixels over points so DPI scaling does not change the metrics. Qt's own dialog strings come from the qtbase translator for Russian, loaded from QLibraryInfo's TranslationsPath. If loading fails I skip installing it rather than fail startup. I also set the display name so window titles carry "Orvanta".

The single-instance guard has to run after the QApplication and translator exist, because I show a Dialogs warning through it. It also has to run before any main window is built. When TryAcquire fails I return 0 without entering the event loop. The guard lives on the stack for the whole of exec(), so the lock holds while the program runs. Since the program lives in the tray, I turn off setQuitOnLastWindowClosed. That means something else, probably a tray menu action in TfMain, has to call quit; that still needs a check.

ReadInstallSettings loads options.ini through TIniFile and ProgramFolder. A missing file probably yields defaults inside InstallSettings::Read; I should confirm that. I centre the window by calling adjustSize first and moving its frame rectangle to the centre of the available geometry. If there is no primary screen I skip centring. The tests should cover three things: a second launch is refused while the first runs, the settings are read from the program folder, and the program keeps running when its window closes.